Feed dates are taken at face value. A date that cannot exist, such as February 30 or month 13, or one with an absurd year like 0001 or a year far in the future, comes out of date parsing as a normal YYYY-MM-DD string. It then sorts and displays like a real date. A date that does not exist, or whose year falls outside the span in which feeds are plausibly published, should be treated as unreadable and give an empty result. The upper bound should be the year after today, in Japan time. Callers and tests also need a way to supply "today".

Today `to_ymd` recognises three shapes: an ISO/Dublin Core prefix via `starts_with_ymd(s, U'-')`, an RFC 2822 date via `rfc2822_date`, and a YYYY/MM/DD prefix, which it rewrites with hyphens. Each shape returns its text straight away. `starts_with_ymd` probably checks digit positions and separators only, so "2026-02-30" or "0001-13-99" passes through. The digits may also be full-width or from another script, since the check works on the u32 string. I want all three shapes to feed one result variable, and a single validation to run before returning. That keeps every accepted shape under the same rule instead of adding a separate check to each branch.

Validation needs ASCII digits. The written text can hold "２０２６", so before the range check I map each code point through `u_charDigitValue`. Any code point with no digit value becomes a '-'. The check then needs exactly ten characters and parses year, month and day by position. The year must lie between FEED_FIRST_YEAR (1990, declared in the header) and the year after today's Japan-time year. The month must be 1 to 12, and the day 1 to `days_in_month(y, m)`, which handles leap years. The function still returns the text as written, not the ASCII copy, so existing output for valid dates keeps its current form. "Today" comes in as a `system_clock::time_point` parameter, converted with `text::japan_date`. The old single-argument `to_ymd` stays as a wrapper passing `system_clock::now()`, so current callers need no change.

Tests should fix a `today` and cover these cases: Feb 30 and month 13 rejected; Feb 29 accepted in a leap year and rejected otherwise; 1989 rejected and 1990 accepted; next year accepted and the year after rejected. They should also cover the Japan-time boundary around New Year, and full-width digits being validated but returned unchanged. The header comment needs updating to describe the new rule.